Several assertions in the object-list tests compare the size of the world-primitive draw list with plain int literals. Because size() is unsigned, the compiler raises signed/unsigned comparison warnings inside EXPECT_EQ, and those get in the way of a warning-clean test build. The tests should compile without these warnings while checking exactly the same counts.

In ObjectListTest, the pick-up test and the key/exit test check DrawsOf(DrawKind::WorldPrimitive).size() against 5 and 1. size() probably returns size_t, so EXPECT_EQ ends up comparing an unsigned value with a signed int. The result is correct, but the compiler warns about the sign mismatch in the comparison. That is noise in the build, and with warnings treated as errors it would break the build. The counts themselves are right: five primitives still drawn in the frame where the item is taken, and one after the exit ends the wave.

The smallest fix is to write the expected values as unsigned literals, 5u and 1u. A static_cast on the size, or a switch to int, would also work, but it is longer and hides what the assertion checks. The literals keep each line readable and leave the tested behaviour untouched. I still need to check other size() comparisons in this file and in sibling test files for the same pattern. Nothing new needs a test, since the assertions and values stay the same.